When the whole school is checked with the class on screen standing in for its saved file, that class is always added at the end of the list. It is added even when the boxes hold only a level or only a section. Such half-named entries should not count as a class. The on-screen class should also take its proper place in class order, so that results list classes consistently.

Right now readWithClassOnScreen drops any saved class whose name matches the one on screen. It emits roomBookingsChanged from the remaining classes and then appends onScreen unconditionally. This has two problems. An empty level or section still produces a class entry, and that entry would feed into things like room clash checks. Also, appending breaks the ordering the rest of school.classes has, probably from readSaved. I'll add the on-screen class only when both onScreen.plan.level() and onScreen.plan.section() are non-empty.

For placement I'll insert at std::ranges::upper_bound over school.classes, using classOrder on SchoolClass::name. That keeps order without re-sorting the whole list. It assumes the saved list is already sorted by classOrder, which I should confirm. The header comment needs to mention both the order and the condition. Tests should cover three things: a half-filled screen adds nothing, but the saved class of the same name is still removed; a full screen lands in the right spot; and room bookings stay unaffected.